The word grid and the main window's search box each keep their own set of pressed keys. Each has its own copy of the rule that a key release only counts for a key pressed in that control and not auto-repeated. The two copies can drift apart. Because this rule stops the Enter that closed a dialog from acting again, one shared, consistent behaviour is wanted.

Right now TWordGrid holds a QSet<int> FPressedKeys. keyPressEvent inserts event->key(), and keyReleaseEvent returns early if the release is auto-repeated or the key was not in the set. TfrmMain repeats the same logic for eSzo inside its single eventFilter, using FSearchBoxKeys. That filter also handles wheel forwarding and the Enter-clicks-button behaviour. The rule exists because a dialog's Enter or Esc press is seen by the dialog, but its release arrives here, so the release must be ignored.

I'll move this into a PressedKeys type in app/event_hooks.h with Press(const QKeyEvent&) and a Release(const QKeyEvent&) that returns whether the release counts. The grid then calls those two, and the header includes event_hooks.h in place of relying on QSet. The main window gets the same treatment. Its eventFilter also splits into small EventHook objects, one per job, so the search-box hook records keys and reports their releases and the loss of the keyboard, and the wheel hook only forwards. Tests should check three things: a release without a matching press is ignored, an auto-repeat release is ignored and the key stays pressed, and a normal press followed by release fires exactly once.